The clipboard's delayed tasks can take the process down when memory runs short. A task scheduled to run later, such as clearing a copied code, may throw on the window thread inside SDL's C event code, where no exception may cross. Allocation failures while setting up the delay are also not reported to the caller, which only hears about a failure to start the thread. A failing task should simply leave its work undone, and run_later should report any setup failure it can.

Right now run_later hands start_thread_ a lambda that sleeps, then boxes the task with new inside the sleeping thread and passes it to SDL_RunOnMainThread. Only std::system_error is caught around start_thread_. That leaves two gaps. First, the new on the sleeping thread can throw bad_alloc where nothing catches it, which ends the process. Second, a bad_alloc from copying or allocating the thread's body is not a system_error, so it escapes run_later. On the window side, run_task calls the task and then deletes it. If the task throws, for example because reading the clipboard needs memory that isn't there, the exception goes up through SDL's C code, and the delete never runs.

My plan is to do the boxing in run_later, under the try, so that any allocation failure happens where I can still return false. I'll widen the catch to std::exception to cover both the missing thread and the missing memory. The box is a shared_ptr holding a unique_ptr, so the lambda stays copyable and owns the function until the sleeping thread releases it to SDL. If SDL refuses it, the thread deletes it. That leaves the sleeping thread with no allocation of its own in this code. In run_task, a unique_ptr owns the function and a catch-all swallows anything the task throws. Swallowing is acceptable because the code slot still holds the code, so lock, quit and exit clear it anyway. A test should make a task throw and check that the window loop carries on, and should make the thread body's allocation fail and check that run_later returns false.